Two drawing files, the arrangement view and the automation strips, each keep their own private copy of a small routine that places text by an anchor point. One anchors the left edge with vertical centring; the other centres both ways. The copies are near-duplicates with different names and signatures. Any fix to text placement has to be made in several places, and the copies can drift apart. I want one shared way to draw anchored text that both files use. Most callers pick the standard text font for a size, so that case should be easy. The output on screen must not change.

Today the arrangement view defines two file-local helpers in its anonymous namespace. left_centred measures the text with the font's CalcTextSizeA and draws it with its left edge at x, shifted up by half the measured height. centred does the same with half the width as well. The automation strip file has its own centred_text, which is the same maths as centred but takes a const char* where the other takes a std::string. None of these are visible outside their translation units, so each file that needs anchored text grows its own copy.

The need is duplication, not a bug. The arithmetic is identical in each copy, but the signatures already differ in text type and name. That is how copies drift: someone adjusts baseline handling in one and forgets the others. I plan to move this into a shared widgets header next to the existing fonts and colour helpers, and to delete the local versions. Keeping one local copy and exposing it from one view file would tie the automation code to the arrangement code, so a neutral widget-level home is the better fit.

Looking at the call sites, most pass text_font(size) together with the same size, for example the clip name at 11, the empty-lane hint at 11.5f, the TRACKS label at 11 and the empty-project message at 15. Repeating the size twice invites mismatch, so I want an overload that takes just the size and picks the text font itself. The callers that use a different font keep the explicit-font form: the playhead bubble and the value badge pass mono_font, and the ruler and the automation guide labels pass a font they already hold in a variable. The ruler calls text_font(12) once before its loop rather than per mark, and I keep it that way.

The text argument has to work with std::string (clip names, std::to_string, position_text), string literals, and a char buffer from snprintf. Guide labels are passed through as g.label, which is probably a const char*, but that needs a quick check. So the shared helpers should accept something both string types convert to cheaply without copying. The size-only overload must not become ambiguous with the font-taking one when a float literal like 11.5f is passed; the leading ImFont* parameter should keep the two apart, but I will confirm it compiles cleanly at every site.

Beyond swapping names at the call sites, both files gain the include for the new header and lose their local definitions. After that, the FLT_MAX use in these files probably disappears, and whatever include supplied it may be removable. Other files may carry similar local copies too. Those need a search so they can move over in the same pass, or the duplication simply survives elsewhere. I also need to re-indent the continuation lines where a call got shorter.

The behaviour to pin down is that placement is unchanged. For a given font, size, anchor and string, the left-centred form should draw at exactly (x, y − h/2) and the centred form at (cx − w/2, cy − h/2), with w and h from CalcTextSizeA at that size. The size-only overload should give the same result as passing text_font(size) explicitly. A test with a known font could check these positions for a string, a literal and an empty string, where the measured size is presumably zero and the anchor point itself is used.